The test that checks an options save cannot leave a broken file on a crash is unreliable. It forks a child that saves in a loop, kills it after a random delay, and hopes the kill lands mid-save. Whether it ever hits the dangerous moments depends on timing, so it is slow and can pass without testing anything. I want a deterministic test for both crash points: the new text only half written, and the new text complete but not yet moved into place. In both cases the file must still hold the previous save intact, and no temporary files may be left behind.

Today ACrashWhileSavingLeavesAWholeFile writes 3000 bulk entries plus Gen.value so that each save takes a while. It then runs 20 rounds. In each round it forks a child that increments Gen.value and saves forever, sleeps 30 to 60 milliseconds, sends SIGKILL, and checks that the bulk count is still 3000 and Gen.value can be read. That only shows the file parses after some kill. It never shows which generation survived, and nothing makes sure a kill ever lands between writing the temporary file and renaming it. Forking inside a gtest process and relying on the clock also makes the test slow and sensitive to the machine.

The cause is that the test has no way to stop a save at a chosen point. The fix I prefer is a small seam in FilesystemUtility: a static callable, empty by default, that the replace routine calls with the temporary path once the replacement is fully written and before the rename. With that seam the test can truncate the temporary file to half its size to imitate a torn write, then throw to abort the save at the point a crash would. I considered injecting a writer into Options or mocking the filesystem. Both are heavier and would test a double, not the real write-then-rename path, so a single hook in the real code is the cheaper choice.

Several other things have to line up. FilesystemUtility needs the hook member and must call it in the right place. The exception has to propagate out of Options::save() and not become a false return, because the test expects the throw. After an aborted save, the temporary file, whose name contains ".tv-replacing.", must not remain in the directory. Either the replace routine cleans up as the exception unwinds, or the next successful save sweeps leftovers, and I need to check which is true. The test also relies on Options saving when it is destroyed, since dropping the object after the failed save should write the new generation. That is probably existing behaviour, but I should confirm it. The fork-related includes, csignal and sys/wait.h, are no longer needed, and the test now needs FilesystemUtility.

On edge cases: the hook is global state, so the test must clear it before the destructor save, or that save would be stopped too. Because the checks are EXPECT rather than ASSERT, the reset still runs when a check fails. The flag that chooses between half-written and whole is a static bool read inside the lambda, and the two cases run in a loop under a SCOPED_TRACE so a failure says which crash point broke.

The test should pin down four things for each case. The bulk count stays 3000. Gen.value in the file equals the previous generation, not the one being saved. After the object is dropped, the file holds the new generation. Finally, a fresh save works, Setup.language reads back as 2, and no ".tv-replacing." file is left in the scratch directory.